ReadAheadDisc and AsyncDevice each spell out the same thread shutdown by hand: a stop flag, a destructor that sets it, notifies and joins, and flag checks scattered through the waits. This duplication is easy to get wrong. Both classes should stop and join their background thread automatically on destruction, with no hand-written destructor, and behave as before otherwise.

Today both classes own a std::thread and a bool stop_. Each destructor sets the flag under the lock, notifies the condition variable and joins. ReadAheadDisc::Reader loops on !stop_ and rests in a bare wake_.wait(lock). ReadAudio also folds stop_ into its wait predicate, even though the destructor only notifies wake_ and never ready_. I plan to switch both to std::jthread with a std::stop_token passed to Reader and Worker, and change the condition variables to condition_variable_any so the waits can take the token. The jthread stays the last member, so it stops and joins before anything it uses is destroyed. That lets both destructors go, along with stop_.

The stop-token wait needs a predicate, and ReadAheadDisc's reader never had one. So I add a mutable woken_ flag, plus a const Wake helper that ReadAudio calls with the lock held. It sets the flag and notifies. The reader clears it after waking. If a Wake arrives while the reader is decoding without the lock, woken_ stays set and only costs one extra pass, because the loop recomputes from wanted_ anyway. AsyncDevice's worker returns when the wait reports a stop instead of a task. Tests should check that destroying either object while its thread is idle returns promptly, and that ReadAudio and device commands still deliver results as before.